The core tests and the account tests each define their own helper that masks Qt's duplicated "user" permission bits off a file's mode, plus their own constants for what a private file and a private directory should look like. The copies differ slightly in name and form, and the account tests build the directory mode inline. The owner-only mode checks should share one definition in the common test support, so that every test compares against the same rule and a later change to the expected private modes happens in one place.

Right now the core test file has an anonymous namespace with two constants, privateFile (ReadOwner | WriteOwner) and privateDir (privateFile plus ExeOwner), and a helper ownerGroupOther. The helper takes QFileInfo(path).permissions() and clears ReadUser, WriteUser and ExeUser, because Qt reports the owner's bits twice and only the real mode bits should be compared. The account test file repeats this almost exactly with a function modeOf and a const privateFile, but it has no privateDir, so it writes privateFile | QFileDevice::ExeOwner inline when it checks the app directory. The logic is the same in both places, only under different names.

The problem is drift rather than a wrong result. If the private mode policy changes, or Qt's reporting of user bits needs handling differently on some platform, two copies have to be kept in step, and a reader has to confirm that modeOf and ownerGroupOther really mean the same thing. The tests already depend on a shared test namespace for readFile, writeFile and LogCapture, so the helper and constants belong there as well. I will expose them as test::modeBits, test::privateFile and test::privateDir. The account tests already include support/TestSupport.h, so that header is probably where they should go, and the core tests can reach them the same way. I still need to check what the core file includes.

I could instead keep the local namespace in the core file and have the account tests include it, but the helper sits in an anonymous namespace inside a .cpp with a Q_OBJECT class, so that is not a workable home. One shared header entry is the simplest option. While I am touching the includes, the account tests are moving from AccountTestTokens.h to support/Tokens.h. Both account-related files need that include swap, and I need to confirm the header really moved and nothing else still includes the old name.

Call sites change mechanically. In writerKeepsOtherLinesAndReplacesKey, privateFoldersAndFiles and privateModesAreNarrowedAtStart, every ownerGroupOther comparison and every use of privateFile or privateDir, including the setPermissions calls that widen a mode before it is narrowed again, switches to the test:: names. In the account tests, loginSendsCredentialsAndSignsIn and fileFallbackWithoutSecretService move to test::modeBits, and the inline ExeOwner expression becomes test::privateDir. The masking has to stay identical: clear only the three User flags and keep the Owner, Group and Other bits, so that a widened mode still fails the comparison.

No new behaviour needs testing, because the existing assertions are the check. Every mode comparison should still pass against the same values. The useful signal is that privateFoldersAndFiles still catches a file left group- or other-readable after a rewrite, and that privateModesAreNarrowedAtStart still sees exactly two log lines and then none on the second call. If the shared helper masked too much, those checks would pass silently, so I will keep the mask identical to the current one.